Two end-to-end tests each carry their own copy of the same loop-heavy code. One is the window test where an error in phase one costs only its own page. The other is the batch test where an error exits with every other pair's cards. Both build the set of expected card slugs for several category/city pairs, and both build the set of slugs actually written to the result CSV. This duplication is noisy and error-prone. The tests should express that intent in a line each, sharing one definition so both stay consistent.

Both tests walk a fixed list of category/city pairs today. For each pair they look it up with FindPair, ASSERT_NE it against null, and insert every card of that pair, lower-cased, into a QSet. Then they loop over the CSV rows and take the part of row[0] after the last slash, lower-cased, as the "got" set. The window test does this inside its loop that also checks each row against ExpectedRow. Each test file pulls in QSet and utility only for this. I will move both computations into inline helpers in the shared runtest header: PairCardSlugs and RowSlugs. The header then gains the QSet and utility includes, and the two test files drop theirs.

The one subtlety is the assertion. An ASSERT inside a helper returning a value does not work the way it does inline, because gtest's fatal assertions need a void function. So PairCardSlugs returns an empty set when any pair is unknown, and each caller asserts that the result is non-empty. This keeps the failure signal without adopting the ASSERT_NO_FATAL_FAILURE pattern. It does weaken detection if a known pair genuinely had no cards, but these pairs list cards, so empty is a fair sentinel. In the window test the per-row ExpectedRow check stays a loop of its own, and RowSlugs runs after it. The existing equality and size checks stay as they are, so the tests should pin down exactly what they did before.